The descriptor-limit helper, which saves the process's open-file limit and puts it back, lives inside one test support header. The dispatch source test that needs the same thing writes its own getrlimit/setrlimit bookkeeping by hand. That duplication is easy to get wrong. A failed assertion after lowering the limit returns early and skips the restore, so later tests run with too few descriptors. The helper should be usable from any test that touches the limit, so each one gets the same save-and-restore behaviour however it ends.

Right now ScopedDescriptorLimit is defined inline in this test header, next to ClosedByPeer and SendAll. It reads RLIMIT_NOFILE on construction and sets it back in the destructor. It also offers raiseTo, which only raises the limit and caps it at the hard limit, plus lowerTo, which reports whether setrlimit took, and an explicit restore. The dispatch test SourcesFireInRoomReservedAhead cannot reach it without including this whole header. Instead it copies the logic: it saves the limit, lowers the soft limit, and restores it with ASSERT_EQ. If an ASSERT fires after the limit has been lowered, the restore never runs, and every following test in the process inherits the low limit.

I'll move the class into its own header in tests/support, still in namespace lumra::test. This header then includes that one and drops sys/resource.h. The dispatch test switches to test::ScopedDescriptorLimit, with lowerTo(512) inside an ASSERT_TRUE and restore() called after reserveDescriptors. That test used min(current, 512), while lowerTo sets 512 outright. If the soft limit is already below 512 that raises it, which setrlimit refuses when the hard limit is also below 512, failing the ASSERT_TRUE.

The new header needs its own includes: sys/resource.h for rlimit, and algorithm for std::min in raiseTo. Here, the extra includes only get reordered into alphabetical order. A test should lower the limit, force an ASSERT failure or early return, and then check that the next test sees the original limit.